Searching the ad database is too slow with large files. For every record and every search, the code walks the record's text again and parses the two gender flags, the age and the position, even though none of these change after loading. With a million ads, each search rereads and reconverts the same text. The search should give exactly the same results as now but run much faster, and the extra memory this costs must stay small and be counted in the database's reported memory usage, so that the memory-bound test still means something.

Today AdDatabase keeps the whole file once in bytes_ and an index, recordStarts_, that holds the offset of every 14th line. IndexFrom scans break bytes 64 at a time and pushes a record start each time it finishes a run of AdFieldCount lines. At the end it shrinks recordStarts_ if more than 4096 slots are spare. RecordMatches then reads fields 1 to 3 forward and fields 12 and 13 backward from the record's text, converting them with TryStrToInt on every call. That parsing is the cost I want to remove.

My plan is to store, for each record, a compact AdSummary with the flag bits, the age and both coordinates, and to fill it while indexing. When IndexFrom pushes the start of record k, the record before it is complete and its bytes were just scanned, so I summarize it right away, while it is still in the cache. A separate pass afterwards would have to read the whole file again. At the end of IndexFrom, SummarizeUpTo(RecordCount()) covers the last record, whose end is bytes_.size() rather than a following start. SummarizeUpTo only appends summaries past the ones that already exist, so repeated appends never redo earlier records.

A few other places need updates. Clear must release summaries_, and MemoryUsage must add summaries_.capacity() * sizeof(AdSummary). Both vectors move to LargeAllocator. I drop the 4096-slack shrink_to_fit, since with that allocator trimming is probably no longer worth a reallocation. In AppendText I reserve room myself, growing by at least half the current capacity, so that I can call AdviseHugePages on the new block. Letting insert reallocate on its own would leave no point at which to give that advice. RecordMatches should reject a record index at or beyond RecordCount() before it reads a summary.

The tests should pin down that the new search agrees with the old rules. The flags must be exactly "1" or "0" and are checked crosswise against what the searcher seeks and is. A record whose age does not convert, or whose PosX or PosY does not convert, must never match. A record split across two AppendText calls must match the same way it would if loaded in one piece. The memory test's bound rises to text.size() + 2000 * 24 * 2, which still stays well below the cost of one string per line.